When several raw files on the same card are stored as unpacked samples, the sector search repeats work for every file. Each file re-reads and re-judges the same stretches of the source, because only verdicts for the maker's coding are kept between files. Those files also hit the per-file read limit early, since the scan has judged nothing ahead for them. Unpacked-sample verdicts should be kept between files of one source, separately for each coding, so they never mix with maker-coding verdicts. Searches the scan cannot help should also be allowed to read more.

Today `CRawSectorMap` stores a single bit vector per chunk, keyed only by chunk index. It is filled either by `mfKnow` from the scan's facts, which judge by the maker's coding, or by `readWindow` as it reads. Because a chunk's bits can mean only one thing, `mfSearch` replaces the caller's `pMap` with its local `ownMap` whenever `sCoding.bUnpacked` is set. The comment says what the caller keeps is judged by the maker's coding. So every unpacked search starts from an empty map, and verdicts die with the call. A second file on the same source reads the same megabytes again and spends its byte budget on them.

The fix is to let the map hold verdicts for more than one coding. I will key `m_mapChunks` by a pair of rule and chunk. `mfChunk` and `mfKeep` take the rule as a trailing argument that defaults to the maker's rule, so `mfKnow` and any other caller that means the maker's coding keep working unchanged. I still need to check the rest of the project for callers. I considered keeping one map per coding, or keeping the caller's map for maker coding plus a second caller-owned map for unpacked. The pair key is smaller: one container, one path check, and switching to a new path still clears everything at once.

`SStripCoding` gets a method that names its rule. The maker's coding is `MAKER_RULE`, which is 0. Unpacked samples are named by their bit depth, 12 or 14 per the header comment, plus `BIG_ENDIAN_RULE` (0x100) when big-endian. That keeps the little- and big-endian 12- and 14-bit readings apart from each other and from 0, since the bit depth is never zero. `readWindow` passes that rule on every lookup and store. With that in place, the `|| sCoding.bUnpacked` fallback to `ownMap` goes, and only a null `pMap` uses the local map. The memory note in the header changes to say the 16 MB bound now applies per coding.

The budget is the second half. The scan never judges unpacked sectors, so an unpacked search has to read every stretch it looks at, and the shared `i64MaxBytesRead` is too tight. The budget struct gains a larger `i64MaxBytesReadUnjudged`, and the tile reassembler uses it too for its lossless tiles. In `mfSearch` I raise the source's budget through a small setter on the reader once `continuableStrip` reports an unpacked strip. This happens before any chunk read. `mfLeft` is computed as budget minus what has been read, so raising the ceiling mid-search keeps every earlier read counted. Maker-coding searches keep the original limit.

Edge cases to watch. A chunk judged under one rule must never answer a lookup under another. A source path change must drop every rule's chunks. The trailing chunk is clipped to whole sectors by `i64ChunkEnd`, and that logic is untouched. When `pMap` is null, the local map still works for all rules.

Tests should pin down these behaviours:
- Two unpacked files on one source sharing a map: the second file's search reads no chunk the first already judged.
- A chunk filled by `mfKnow` is not returned for an unpacked rule.
- 12-bit and 14-bit, and little- and big-endian, verdicts stay distinct.
- An unpacked search may read past the old limit but not past the new one.
- A maker-coding search still stops at the old limit.